The network back end buffers up to 64 KiB per receive ahead of what the protocol consumes. For mid-sized chunks, most of the sample payload is therefore copied through that buffer instead of landing straight in the caller's memory. Receives should take only the protocol lines and a small reply, so the bulk of a larger chunk goes directly into the caller's buffer.

Today fill() allocates a private receive_buffer_size of 64 KiB and asks transfer() for that much in one call. Only reads of at least direct_read_min (16 KiB) that find nothing buffered skip it. So once a chunk's header lines are read, one receive can pull up to 64 KiB of payload into the buffer, and take_buffered() then copies it out again. That extra copy costs most on chunks of tens of KiB. I want the buffer sized to hold a whole reply of a paced capture, plus the lines and the start of the payload of a larger chunk. I'll move the size into the shared network header as NETWORK_RECEIVE_BUFFER (16 KiB) so other code can refer to it. I'll also lower direct_read_min to 4 KiB, so the remaining payload goes straight into the caller's memory.

The threshold has to stay below the buffer size, or a read could neither go direct nor fit in one fill. A smaller buffer means more receive calls on small replies, though, and that trade-off needs measuring. The refill benchmark should report the back end's receive calls per refill for each chunk size, alongside the refill/raw ratio. That pins down both the call count and the throughput.